The main window class carries the whole engine run and the viewer launch itself. That includes the child processes, their output decoders, the snapshots taken when a run starts, the flags that track a run's steps and whether the editor ended it, and the queued viewer request. Together this is a large tangle of state and methods mixed in with window code, and it is hard to follow or test. The engine-run and viewer logic should each live in its own self-contained unit. The window keeps its present behaviour and only hands work to them.

Today MainWindow owns engineProcess and viewerProcess, three ChildOutputDecoders and a RunSnapshots. It also holds a cluster of run flags: engineProject, engineStartPending, runJudgementPending, runEndedNormally and engineStopRequested. A ViewerRequest struct keeps one viewer pending until the previous one ends, so that two never run at once. Around this state sit private methods such as startEngine, startEngineAfterSnapshots, endEngine, killEngine, isKilledByEditor, finishRun, reloadChangedProject, requestViewer, startRequestedViewer, closeViewer and readEngineErrors. The source file also has the process start and end timeouts, a startChildProcess helper, and the constructor's signal wiring, including the stop-button toggling on engine state changes.

I plan to move all of this into two members, an EngineRun run and a ViewerLauncher viewer. EngineRun needs things that stay in the window: the current project, the output widget, setProjectLocked, enableTaskManager and reloadProject. I pass these as callbacks in the constructor rather than giving it a MainWindow pointer, so it doesn't depend on the window class. The last callback hands the output file name to viewer.request with afterRun set, so the "raise after a run" path is preserved. The viewer gets `this` as parent. endEngineAfterQuestion and setProjectLocked stay on the window.

Member order matters. run's callback uses viewer, which is declared after it. That is fine as long as run never calls the callback during its own construction. The header now includes EngineRun.h and ViewerLauncher.h instead of ChildOutputDecoder.h and RunSnapshots.h. Tests should pin down the following. A new viewer waits for the old one to end. A run the editor killed is judged as ended by the editor. The stop button's enablement tracks the engine state. The project unlocks and reloads after a run.